Some comment lines in the headers run past the project's line-length limit. In this file, the comment above GlobalFree is one of them. Overlong lines make the code harder to read in side-by-side views and make the formatter report these files. The wanted outcome is every line within the limit, with no change to meaning or behavior.

The comment above the GlobalFree declaration says that null is accepted and that null is returned on success, as the platform does. It sits on a single line that runs past the column limit used across the project. The same kind of overflow shows up elsewhere: long signatures, lambdas and comment blocks in the encoder and buffer code, the MessageBox comment, and the Ovdib header. So this is one wrapping pass over all of them, not a local fix.

For this file, I only re-wrap the comment. The final word moves to a new comment line and the text stays word for word. I don't shorten or reword it, because the wording spells out the return convention and callers probably rely on it. Nothing in the code changes. The GlobalAlloc and GlobalSize comments already fit, so I leave them alone. No behavioral test applies; the checks that matter are that the formatter is clean and that the build is unchanged.